When the Restore window's Change Path button is used to pick a folder that holds only a backup zip, the zip is unpacked with no sign of progress and no way to stop it. A large zip leaves the user staring at a wait cursor. We want a progress indication with a Cancel button whenever unpacking takes long enough to notice. Cancelling must leave the picked folder exactly as it was, holding only the zip, with no messages shown. The window must go on listing the folder it showed before. The tests should prove both this and the normal path.

Today `TfRestore::OpenBackupFolder` calls `pevo::OpenBackupFolder(m_config, m_folder, m_ui)` under a `WaitCursor`. When that call finds only a zip, it unpacks it synchronously. Nothing reports progress and nothing can interrupt it. The window side now shows a `QProgressDialog` named `pdUnpack` and passes two callbacks into `pevo::OpenBackupFolder`. One processes events and reports whether Cancel was pressed. The other scales done/total into the dialog's steps. Because the dialog uses a minimum duration, small zips never show it. The extraction side probably stages into a run folder so that a cancel leaves nothing behind. That is exercised in the zip-extract tests, and I need to check how it reports cancellation back to the window.

My part here is the restore-window test file. The existing `folderHoldingOnlyTheZipIsUnpackedAndListed` builds its zip inline by reading each file of `setTables()` from the backup dir. The new test needs the same zip plus an extra, larger entry. So I lift that loop into a helper, `zipTheSet(setFolder, zip, extra)`, which appends `extra` after the tables. The helper uses `QVERIFY`, so it has to return void. A failure there only returns from the helper, not from the test. That is acceptable because the later assertions would fail anyway. I also add `f->ui.messages.isEmpty()` to the existing test, so a normal unpack is pinned as silent too.

For cancellation I need the test to press Cancel while extraction is running inside the click handler. A zero-interval `QTimer` runs whenever the cancel callback calls `processEvents`. On each tick it looks up `pdUnpack` by object name, calls `cancel()` once it exists, and stops itself. I looked at simply calling `setMinimumDuration(0)` from the test instead. That would mean reaching into the dialog before it exists, so the timer polling is simpler. The dialog is a child of the window, so `r.findChild` finds it.

The edge case that matters is timing. The extra entry is a 1 MiB `Notes.bin` of repeated bytes, placed after the tables. Because it comes after them, cancellation has a chance to happen mid-run rather than after everything is written. It also gives enough work that progress and cancel checks happen several times. Checking `!press.isActive()` after the click proves the dialog was really made and the cancel was delivered. Without that check, a test that never cancelled would not fail on its real cause, since it would just find the set unpacked and fail later in a confusing way.

What the new test pins down is the rest. The picked folder's entry list, including hidden files, is exactly `backup.pevo`. That means no staging folder, no partial tables and no journals are left. `r.panelShown()` is still true. `listedFolder()` is still `f->backupDir()`, so the window fell back to its previous folder. `f->ui.messages` is empty, because a cancel is the user's choice and not an error to report.

I include `QProgressDialog` and `QTimer` in the test, and register the new slot in the class declaration. I should also confirm that `OpenBackupFolder` returns an empty folder on cancel, so the window's existing empty-folder branch keeps the old listing.